When a clerk updates a product, the save writes back the finished-goods stock (成品库存) exactly as the form showed it when the row was chosen. Any stock the warehouse booked in the meantime gets overwritten. An update should change the stock only if the clerk actually edited it. The inventory history row should record the stock that is really stored.

Right now FormValues can only set, read and remove entries. showFormValues goes over every saved field that has a control and writes values.value(column) into it. The product window wants to drop 成品库存 from a modify save when the typed text still equals what the row showed at choose time. If something later shows those values back in the form, a removed column would read as an empty string and blank the stock box. So I am adding a contains() check, and showFormValues will skip any field whose column is absent. This keeps "left out of the save" distinct from "saved as empty", which a sentinel value could not do. The header comment needs to say that fields without a value are left as they are.

The afterSave snapshot then has to read the stored stock from data_base, because context.values may no longer hold it. The test should cover two cases. If the stock is left as shown, a concurrent booking of 170 survives in both data_base and inventory. If the clerk types 90, then 90 wins.